When a folder browser returns no folder, the error message shows the wrong reason. The code it gets is an errno, but it is rendered as a system error code, so the explanation is wrong. The message should give the errno's real meaning.

Today ReportFolderNotChosen builds its text from StringId::ErrorSelectingFolder, the folder, and CUtility::GetSystemErrorText of the error cast to uint32_t. That routine probably reads Win32-style system codes. The folder browser reports an errno, so the number is decoded against the wrong table. The right decoder is platform::ErrnoText, which the advanced-settings code already uses. A zero error still adds no reason text. The message box still appears (with the error icon) only when the error is non-zero, and the text always goes to the admin log. Nothing else in the function needs to change.

The header comment should also change. It calls the caption "string 243", which tells a reader nothing. It should say "Error selecting folder" and state that `error` is an errno, so callers pass the right kind of code. A test with FakeMessageBoxes should cover two cases. Passing ENOENT should show one error-icon box whose text ends with the errno text. Passing zero should show no box.